The startup sequence runs the first-administrator and login dialogs through the generic message-box helper instead of each dialog's own modal loop. That helper is being phased out across the project, so startup should show these dialogs modally as plain dialogs, with the same accept and cancel behaviour.

Today `runProgram` opens `TFFirstAdmin` through `execBox` and treats anything other than `QDialog::Accepted`, or a still-missing administrator, as a reason to call `endDataModule` and return 0. The login dialog is also shown through `execBox`, and its result is then read from `login->FAccepted`. The only reason this file includes `MessageBoxes.h` is `execBox`. The same helper wraps dialogs in the users, stations, events, modem, preview, GPRS, customers, codes and wireless code, so this file is one of many callers to move off it.

I'll call `first.exec()` and `login->exec()` directly and drop the include. Scripted startup still goes through `whenUp(..., script.firstAdmin)` and `whenUp(..., script.login)`, set before each modal loop. That probably means the wrapper isn't needed for scripting, but I should confirm `execBox` added nothing else. The login's return value is still ignored in favour of `FAccepted`.

A test should pin down three cases. A scripted first-admin run that is accepted should proceed to login. A cancelled first-admin run should end with a return of 0. A scripted login should still drive `FAccepted`.